The command-line evaluator's least-cost path does not run the least-cost tab's own Run command. It rebuilds that command by hand: the refusal checks, the call to the optimizer, writing the found amounts back to the group and re-running the model. Any change to how the tab's Run decides or ends can therefore drift away from what the evaluator reports, and the evaluator stops being a trustworthy check on the tab. I want the evaluator to go through exactly the same Run as the tab. Its printed lines should stay the same, and model errors should go to standard error.

Today EvaluateLeastCost copies the tab step by step. It runs GroupOutputComputations with a lambda that prints model errors to the error stream. It then refuses with kNoStartingRationText when TotalDMFed is zero, or with kOptimizerRoutineRefusedText when the model status is not kModelRunOK. Otherwise it builds a LeastCostServices and calls LinearOptimizer on UneditedLeastCostRequest. On Solved it copies the amounts into QtyFed, re-runs the model, and then prints the objective, TotalRationCost, solves, model runs and the ration. Every decision there mirrors code that lives in the tab. That mirroring is the problem: the evaluator only proves that its own copy behaves, not that Run does.

The tab's Run logic is being moved out of the widget into a plain entry point, RunLeastCost in least_cost_run_view.h. It takes the tab's state (UneditedLeastCostTab, RationsAtSetUp), a dialogs object and a LeastCostRunHost for everything that touches the program. The tab now has its own RunHost that drives the status bar, the work lock, the clipboard and the grids. So the right move for the evaluator is to become a second host, not to keep a parallel copy. I could instead keep calling LinearOptimizer directly and only share the refusal texts, but that still leaves the write-back and the re-run duplicated, and those are exactly the parts most likely to drift.

The evaluator's host needs little. ReportModelError prints the same "zorv-eval: group ... error N: ..." line. I pull that formatting into a free ReportModelError so the host and any other caller share it. ReportRunError does nothing, because a run error ends the run and its outcome is what gets printed on the #least-cost line. The visual hooks probably have harmless defaults in the base class; that still needs a look. Questions go to UnattendedDialogs, which presumably answers without a window.

The set-up model run still happens, but I pass no reporter to it. Run makes its own model call and tells any failure there, so a bad group prints its error once and not twice. OutcomeText now takes the whole LeastCostRunResult. For a Refused end it returns "Refused: " plus the run's refusal text, which keeps the old output form. Otherwise it reads the status as before. After printing that line, any end other than Ran returns early. This covers refusals, as before, and also runs that stop on an error. In both cases no record is copied and no counts are printed.

On a solved run I no longer write QtyFed or re-run the model myself. This relies on RunLeastCost doing both, as the tab does when it shows the ration and the total. I believe that is its job, but I need to confirm it. Otherwise #TotalRationCost and the QtyFed lines would come out stale. The record, objective, solves and model-runs now come from run.outcome. The includes change from the optimizer headers to the run view and unattended dialogs.

Tests should pin the evaluator output for three cases. A group with no starting ration should print the same Refused line as before. A group whose model fails should print the refusal with the error on standard error exactly once. A solvable group should give the same objective, TotalRationCost and QtyFed lines as the old direct path. It is also worth checking that the record is filled only when the run ran.